The import benchmark's memory figures can't be trusted. The check that reads and checks the accounts' CSV, and the larger roughly 100 MB file, runs in a child that starts with everything the parent already holds, so "peak at start" and the later peaks include the parent's memory. We want each file's peaks measured in a process that holds nothing but that work. We also want a way to get only the memory figures, without the full SQLite and PostgreSQL timing runs. Its header comment says the large file is ten times the accounts, but it is generated at seven times, so that needs correcting.

Today `memory()` hands a lambda to `bench::inChild`. The comment on the peak helpers says the child starts with its parent's memory. Inside it, the lambda builds a `QCoreApplication` and opens a connection to the embedded store the parent already filled. It then writes "5" to `/proc/self/clear_refs` to reset the peak and reads VmHWM before and after `readTableFile` and `planImport`. By then the parent has run the whole SQLite benchmark, and possibly PostgreSQL too, so the child inherits a large heap. Resetting the high-water mark does not free those pages. They are probably still resident, or become so when touched, so the figures mix the parent's footprint with the import's. The reset may also silently do nothing if the write to `clear_refs` fails.

Tuning the reset further will not fix this, because the inherited memory is the problem. I'll have the benchmark start a fresh copy of its own executable through `QProcess`, using `QCoreApplication::applicationFilePath()` and a private `--peak <path> <label>` form. `main` handles that form first, when argc is exactly 4. The new process creates its own empty embedded company in a temporary directory and reads VmHWM before the read, after the read, and after the check. It prints the same line as before and returns nonzero if the plan has no rows.

Because the child no longer shares the parent's store, it needs its own company. It also probably needs the 'Merkez' group inserted into `TBLGrup`, since the generated account rows likely refer to it and the check would otherwise flag them. I need to confirm that against `accountRows`. Setting up the company now counts toward the "at start" peak, which is fair: it is the baseline a real run would have too. The `clear_refs` reset goes away, since a fresh process's VmHWM already covers only its own life. The helper comment changes to say it reads the peak of this process.

Edge cases. The parent's `QTemporaryDir` must outlive the child, because the CSV files live there. `waitForFinished(-1)` blocks until the child is done, so the files stay put. I'll forward the child's channels so its line lands in the parent's output. The path goes back through `fromLocal8Bit` on the child side, to match how argv arrives. The label passes through unchanged as argv[3]. The child's exit status is ignored, matching the old code, which also threw away `inChild`'s result. Nothing is asserted here anyway.

For the memory-only mode I'll accept "memory" as the second argument, after the scale. In that mode the SQLite run is skipped, so only the accounts' CSV is written explicitly. The PostgreSQL branch must be skipped too, by giving it an empty optional instead of calling `postgresStore`. The large file is generated in both modes. With the parent no longer passing its store into `memory()`, the embedded store is still created in memory-only mode but used only by the full run, which is harmless. Alongside this, the CSV reader is being made leaner. It squeezes each cell, squeezes each row, and drops the raw bytes once decoded. The import writers build parameter names once, not per row. Those are the savings these figures should now show cleanly.

Nothing is asserted, so testing is a manual check. `import_bench 1 memory` should print only the two memory lines, with no SQLite or PostgreSQL sections. The "at start" peak should be small and stable, no longer tracking how much the parent did first. Running the full benchmark should give the same memory lines as memory-only mode. The header comment will say "seven times" to match `s.accounts * 7`, and will document the memory-only invocation.